The server's frame reading is only tested against smaller frames. Two cases have no coverage. The first is frames close to the maximum frame length, sent by several clients at once while reads are stalled waiting for memory. The second is a frame whose first bytes arrive in the same read as the frame before it. If the read-ahead buffer loses or misplaces bytes in either case, a frame could come back corrupt, be read from the wrong offset, or have payload bytes taken as lengths. We want tests that show each such frame comes back whole and in order, and that identify any misplaced bytes.

An earlier test checks that many clients' frames arrive whole and in order while reads wait for memory, but its frames are small. Nothing drives frames from 4 MiB up to the largest payload allowed, which is kMaxFrameLength minus ovclient::kHeaderSize. Those are the sizes where a client's memory share, the read-ahead and a stalled memory wait interact most. Nothing exercises a frame that is split across the read-ahead boundary either. I want both pinned down as tests, with no change to server code unless a test exposes a bug.

For the large-frame test I set memoryBudget_ to 96 MiB. Each client may keep only a window of frames outstanding: clientShare less kMaxFrameLength less 64 KiB. I assert that this window holds at least the smallest plus the largest frame, so two frames can be on the way at once. Each sender checks a per-client count of bytes on the way under a mutex and waits on a condition variable until the next frame fits. This stops the test from exceeding what the server would accept on a well-behaved link. The first frame of each client is the largest; later sizes are random between the bounds, seeded per client so runs repeat. There are four frames per client, or two under TSan or ASan because checking every word is slow there. There are four clients, two from each of two source addresses.

For diagnosis, each payload starts with the client UUID, the client index and the frame index. After that, each eight-byte word encodes its own offset in the low 32 bits, the client in bits 32 and up, and the frame in bits 48 and up. A mismatch then reports which client, frame and offset the wrong bytes came from, not just that they differ. The last partial word is compared only up to the payload end. On failure the receiver records the message and shuts the socket down, so the paired sender blocked on the condition variable wakes and stops.

To make sure reads really wait for memory, a squeezer thread opens a memory account and charges the whole total twice. The first time is at the start, when every first frame asks for memory. The second is once half the frames are back. After each charge it waits for memoryWaiters() to become nonzero before releasing. A done flag keeps it from hanging if the senders finish or fail early. I expect squeezesWaitedFor to be positive, no "Error received" in the log, and every connection still open.

For the split case I use newFedLink(true), so readSome hands back whatever is pending. I feed one Type33 request first so the client keeps a buffer and read-ahead starts. Then I repeatedly send a frame compressed with LZ4 followed by a few bytes of a raw second frame. The split points are 1, 3 and 7 bytes, exactly kFramePrefixSize, and that plus 5, so the leftover covers part of the prefix, the whole prefix, and part of the body. The two prefixes differ from the first byte, which I assert, so reading the leftover as the wrong frame type shows up at once. I then feed the rest and expect both replies, with each context tag copied back, skipping pings.

Edge cases I check: each leftover must be shorter than the second frame, and the context tags must be unique so replies can't be swapped unnoticed. deliveringReadSome must be above zero, proving the readSome path was actually taken. I remove the connection at the end.